Scripts that drive a Firebird dataset hit gaps in its bindings. Calling dataset.Lock stops with "Metoda TCustomIBCDataSet.LOCK není implementována!". Scripts also cannot reach dataset.Unlock, dataset.Options, the update statement (UpdateSQL) or SelectSQL. They cannot read or set query or stored-procedure parameters through Params, Params[i], Params.Items[i] or ParamByName, so hosts have to fill in parameters from C++ before running the script.

Scripts written for the original component library expect all of these to work. The wanted outcome:

- Lock really holds the current row against other attachments, and Unlock releases it.
- Parameters can be filled in and read from inside the script.
- Errors from the dataset, such as a missing row or an unknown parameter, reach the script's caller unchanged.

Today the script side of TIBCQuery exposes SQL as a string list that is kept in step with the query, plus fields found again by name. There is nothing behind Lock: the binding reports the method as not implemented. Parameters are not reachable at all, which is why the stored-procedure test calls proc.Params(0).SetAsInteger between two script runs. The dataset itself now gains a real Lock and UnLock. Lock sets a savepoint and re-reads the row "with lock" by its primary key. UnLock rolls back to that savepoint and does nothing when no lock is held. The binding only has to route dataset.Lock and dataset.Unlock to them.

Parameters need more thought. Handing the script a raw TIBCParam pointer would be tempting, but the parameter list is rebuilt whenever the statement text changes, and the script can change that text itself. So I hold a reference that stores only the query, a position and a name, and looks the parameter up again on every use, the same way fields already work. On each lookup the reference first checks the slot at that index and accepts it if the name matches, ignoring case. If that fails, it falls back to ParamByName. An unnamed "?" marker has no name to fall back on, so it raises "List index out of bounds (%d)". The Params list object is a thin per-query handle that offers Count, Items[i], the default indexer and its own ParamByName.

UpdateSQL reuses the string-list machinery that SQL already has. The per-query list map becomes keyed by query and slot (select or update), so both lists stay in step with the host. The host-side text is a new SQLUpdate member that the dataset keeps but never runs. SelectSQL is simply another name for the select list. Options becomes a small object holding LocalMasterDetail and DeferredBlobRead. Those two currently sit directly on the query, so every caller that sets them still needs a look. Because the script registers Options as an object of its own, tests have to forget it alongside the query.

There are several edge cases. Calling Unlock twice, even spelled UNLOCK, must be harmless. Lock on a result without a current row must surface the dataset's own message, "<name>: no current row", not a binding wrapper. An unknown name given to ParamByName must throw rather than quietly create a parameter. ParamByName('pid') must find the parameter PID, and Items[0].Name must report it as PID. When the host edits SQLUpdate, the script's list must show the change the next time the script reads it.

The lock test opens a second attachment and tries, in its own transaction, to update the row. That attempt catches EIBCError as "locked" and otherwise rolls back and reports "free". This attachment's transactions do not wait, so a held lock fails at once instead of hanging. The test emits the state before Lock, after Lock and after Unlock, expecting free, locked, free. It uses a query with AutoCommit off so the lock's transaction stays open.

Further tests cover the rest. The script writes UpdateSQL, and after ApplyScriptSQL the host's SQLUpdate holds that text. SelectSQL.Text returns the select text with its "\r\n" line ending. The stored-procedure test moves parameter setup entirely into the script, checking Params.Count, lookup by position and name, and Params.ParamByName(...).Value for PEOPLE_FROM. The error test replaces the old not-implemented message with the real no-current-row error and adds the unknown-parameter throw.